The benchmarks cover reading one big colour system, converting a text colour file, and scanning a folder of 200 small systems. They do not cover scanning the library itself. A library scan runs at start-up and after every change of the library, once for every open window that follows it, so its cost multiplies. We need timings for two cases: scanning the shipped "Colour Systems" folder, and scanning a large library of 200 systems with 2,000 colours each. These show what a scan really costs, and whether work to make repeated scans cheaper pays off.

The benchmark file builds one shared fixture in a temporary directory. It writes a 20,000-record system and a folder of 200 systems at 300 records each, and BM_ScanFolder200 scans that folder. It measures a synthetic folder only. Nothing times the folder the program ships with, and nothing times a library whose systems are large enough for reading records to dominate. The scan is being taught to judge a file's records once per version of the file and keep that verdict, using a file stamp. It trusts a version only once it has stood unchanged for two seconds. We need a measurement of the case that matters most: repeated scans of a settled library.

I'll add two cases. BM_ScanShippedLibrary scans the source tree's "data/Colour Systems" folder through TAVORIN_SOURCE_DIR. That assumes the benchmark target defines that macro, which I still need to check in the build setup. BM_ScanLargeLibrary scans a new "Large" folder in the fixture. That folder holds 200 files written with the "clf" tag, each taking the first 2,000 of the existing records. Both cases read ColourSystems()->size() inside DoNotOptimize. The large case reports 200 items per iteration, like the existing folder scan.

The main pitfall is the settling rule. Files written by the fixture have modification times of "now". If the benchmark runs right away, every scan sees them as unsettled, judges everything again, and measures the cold path instead of the warm one. I could set the file times back, as the new scan test does with utimensat. But the fixture writes many files through BcsFile::WriteFile, and the fixture is built once. Sleeping 2.1 seconds after building it is simpler, portable, and mirrors a real user's library, whose files have long settled. I'll explain this in a comment next to the sleep. The folder stamps in GroupsManager follow the same two-second rule, so the sleep covers them as well.

These are timings, not assertions, so correctness stays with the scan tests. The new AChangedFileIsJudgedAgain test pins down that a file changed in place, with its size and time kept, is still judged again. The header comment should say what the file now measures and why scans matter: they run at start-up and after every change of the library, for every window that follows it.